Ad-hoc SQL texts, both the stored .sql files and the text sent to "/consulta_sql.asp", currently run on whatever connection the request gives, and that can be the program's main connection. When there is no connection at all, they throw. That is wrong. These texts are not the program's own, so they should only ever run on a read-only ad-hoc connection. When that connection is missing, the request should answer as it does for a database error: Status "2" for a SQL text and the empty list envelope for a stored query, with the reason noted in the log. The texts should also respect the request's remaining time.

Right now RunStoredQuery and RunSqlText take ctx.Conn() and pass it to RunReadOnly with its default time-out. Two things follow. Any connection the request carries is used, including the main one. A missing connection throws std::runtime_error, which the header documents. The read-only wrapper guards the text, but the main connection is still the program's own session, where advisory locks and session state can linger. I want these texts off that connection entirely. They should run only on the ad-hoc lane's connection, under a role that can only read.

My plan is a small helper, AdHocConnection. It returns ctx.conn only when that is non-null and not the main connection. Otherwise it logs either "refused on the program's main connection" or "no connection for ad-hoc queries" and returns null. Failing soft instead of throwing matches how query failures already answer, and the dispatch table test for "/consulta_sql.asp" then expects the Status "2" envelope rather than an exception. For RunSqlText I set the "2" envelope before checking the connection, so the early return already carries the right answer. RunStoredQuery already writes the empty list envelope, but only after taking the connection. I also pass the time that is left as the time-out: the request deadline minus now, capped at db::kAdHocTimeout. A deadline already in the past gives zero or less, and that case needs checking so it fails like a time-out, not as an unlimited query. RunReadOnly moves under the db namespace, in database/read_only_query.h, and the header comments need updating to match.

Tests should pin down several things. With main_connection set, or with a null conn, both entry points answer failed or empty. The log gets one line per call, containing the stated reason. No advisory lock is left behind. With an expired deadline, both answer as a database error, each logs a line, and no transaction stays open.